The device-bus layer still reports failures as raw 32-bit status numbers. Every caller compares them against zero or against numeric constants, and the code building the device lists converts them to `std::error_code` only at the very end. That makes the interface inconsistent with the rest of the code, which already returns `std::error_code`, and a missed conversion can go unnoticed. The bus operations, and the helpers built on them, should report errors as `std::error_code` all the way through. Callers should include the driver definitions from the shared platform location instead of the old driver header. Observable behaviour must stay the same.

Today `BuildLists` keeps a `std::uint32_t` status from `WalkFamilyInterfaces`. It runs the second walk, over `VOXA_GUID_USB_DEVICE`, only when the first returns zero, and then wraps the result with `platform::SystemError(status)` on return. `DriverString` and `ListDriverTerminal` test `DfuGetStringDescriptor` and `DfuGetDeviceDescriptor` with `!= 0`. All of this follows from the `DeviceBus` methods (`ListInterfaces`, `Open`, `IoControl`, `Close`, `QueryRegistryValue`) returning bare numbers. The fix is to make the bus contract return `std::error_code`, so the number never has to be rewrapped.

In this file, the status in `BuildLists` becomes a `std::error_code` and is returned as is. The "first walk succeeded" condition becomes `!status`, so the second walk still runs only after a clean first walk. The descriptor checks become plain truthiness tests. A nonzero `std::error_code` is truthy, so `if (DfuGetDeviceDescriptor(...))` still bails on failure, assuming those helpers now return `std::error_code`. That return type still needs checking. If either helper kept returning an integer, the bare test would also compile and still mean "nonzero", so the call sites are fine either way. The driver constants now come from `platform/devices/driver_contract.h` instead of `PXTDFUDriver.h`, presumably because the IOCTL codes and GUIDs live there now. I also need to confirm that `VOXA_GUID_VENDOR_DRIVER` and `VOXA_GUID_USB_DEVICE` are reachable from it.

I could have kept the integers and only tidied the wrapping at the end, but then every implementer would still hand back raw codes. The comparison in the unopened-terminals scan would stay numeric too. Other code has to move in step: the unopened-terminals scan, which now compares against `SystemError(ERROR_ACCESS_DENIED)` and `SystemError(ERROR_SHARING_VIOLATION)` and stores the code. The virtual bus, which returns `SystemError(ERROR_SHARING_VIOLATION)`, `ERROR_FILE_NOT_FOUND` and `kErrorNotConnected`. The fixed test bus and its `Outcome` struct. Any tracing or replay bus probably needs the same treatment. One subtle point: `SystemError(0)` has to be the empty code, because the fixed bus maps non-GETSTATE codes through `SystemError(... 0u)`.

Tests should pin down three things. A failing first walk skips the second walk and propagates the same error. `UnopenedReason` still picks the sharing-violation text when the stored code is a sharing violation. Recorded and replayed outcomes still compare equal with the code as the result.